Appending each value to a column's byte buffer costs more than it should. Most values are only a few bytes long, and every append goes through an out-of-line call. I want column appends to be cheaper for short values. Every stored value, and every copied column, must still read back exactly as it was written.

Today Column::bytes is a std::vector<char>. Its insert ends up calling memmove through the PLT for every value, even when the value is a few bytes. A std::string would be no better, since its appends also go through an out-of-line instantiation. So I am replacing it with a small realloc-backed buffer whose append is inline and split by length. Lengths 1 to 3 are copied as three single bytes: the first, the middle and the last. Lengths 4 to 16 are copied as two possibly overlapping words, one read from each end. Anything longer goes to memcpy. The buffer grows to the larger of twice its capacity, the needed size, or 64 bytes. Column::data() has to test for a null pointer instead of emptiness, because the new buffer's data() is null until it first allocates.

The risky spots are the bounds of each length class, the overlap arithmetic, a zero-length append before the buffer has allocated, and growth in the middle of an append. The test should push values of every length from 0 to 70, so each class and each boundary is covered at shifting offsets. It should mix in nulls, and it should check both the column itself and a copy of it, because the buffer's copy constructor rebuilds the data through append.